In the channel form, keyboard users cannot reliably reach every radio button choice with Tab. The channel spacing choices and the COS Settings choices both sit under the receiver box, and while a spacing button has the focus, Tab no longer stops on the COS buttons. Each set of two choices (channel spacing, COS settings, fan operation) should behave as its own independent group. Tab should enter a group once, at its currently selected choice, as standard desktop dialogs do, and the arrow keys should move between choices within it. Screen-reader and keyboard-only users depend on this.

Today BuildControls creates each radio button through the radio helper and adds it straight to a layout. No explicit grouping exists. The two channel spacing buttons take the receiver box as parent. The two COS buttons take the COS Settings group box as parent, and that box is itself a child of the receiver. The two fan buttons belong to the fan box. Exclusivity and keyboard handling therefore rest entirely on Qt's implicit auto-exclusive behaviour, which groups radio buttons by their shared parent.

That implicit grouping is the problem. Because the receiver also holds the COS box, Qt treats the COS buttons as part of the spacing buttons' set when it works out navigation. So whenever a spacing button has the focus, the COS buttons lose their Tab stop. Every button is also its own Tab stop, so a keyboard user has to step through the unselected choice too. Native dialogs do not behave that way.

I will add a private member, RadioGroup, which takes an initializer_list of QRadioButton pointers. It creates a QButtonGroup owned by the form and adds exactly those buttons to it. The group is exclusive by default and has clear boundaries, so the COS pair no longer mixes with the spacing pair. I call it once for the spacing pair, once for the COS pair and once for the fan pair. To do that, each button must be kept in a local variable rather than built inline inside addWidget. The header needs the declaration, an include of initializer_list and a forward declaration of QRadioButton. The source needs an include of QButtonGroup.

I could instead move the spacing buttons into a container of their own, so that the parent-based grouping separates naturally. That would change the widget hierarchy and probably the layout, and it could disturb anything that finds widgets by object name or parent. An explicit group states the intent directly and leaves the tree as it is. I will put the reason in a comment next to the member, so nobody removes the grouping as redundant later.

For the Tab behaviour, I connect the group's buttonToggled signal to a lambda that walks the group's buttons. The checked button gets Qt::StrongFocus and the others get Qt::ClickFocus. Unselected choices stay reachable by mouse and by the arrow keys, but Tab skips them. If checkedButton() is null, every button keeps StrongFocus, so a group with nothing selected can still be reached from the keyboard. One edge case needs a look: the policy only updates when a toggle fires. Until then the buttons keep whatever policy the radio helper gives them. I need to check that the values ShowLogic or the binding load actually toggle the buttons after the groups exist, so that the policies are right when the form first opens. Programmatic setChecked calls should emit toggled. Reopening the form with a different selection should re-run the lambda as well.

A test should open the form with a known spacing and COS selection and tab through the receiver box. From the checked spacing button, the next Tab should land on the checked COS button, not skip it, and the unchecked button in each pair should not be a Tab stop. Arrow keys inside a pair should move the selection between its two buttons and never cross into the other pair. Checking one spacing button must leave the COS selection unchanged, and the fan pair should behave the same way.